In return files, the occurrence code of a Banrisul CNAB 240 segment T is read as a plain number. A damaged or non-numeric code can then quietly become some occurrence and be filed as a real event. The code should be read the same checked way the other banks' return readers now use, so damage is refused and not misread.

Today TVzBanrisul::LerSegmentoTRetorno240 takes positions 16–17. It maps the literal "AB" to CodigoEmTransito. Any other text goes through int(t.Numero(16, 17)), and the result feeds CodOcorrenciaToTipo. A garbled pair therefore turns into whatever integer Numero produces, likely zero or a partial value, and is taken as a real occurrence type. The other bank readers (the base class, Itaú, Brasil, Caixa, Sicredi, Bancoob) are switching from that same pattern to TLinhaRetorno::Ocorrencia. That method probably refuses a non-numeric code with the line and field in the message. Banrisul should match them.

I keep the "AB" special case ahead of the call. It is a legitimate non-numeric code for this bank, so Ocorrencia must never see it. Only the else branch changes. A test should show that "AB" still yields the in-transit type and that a normal two-digit code maps as before. It should also show that a malformed code such as letters or blanks is refused rather than mapped.